In a large folder, one edit near the top of the titles list shifts every title onto the next file. The live preview then works out the new outcome for almost every entry in one incremental pass. That pass gathers all the linked entries into a single group, which defeats the batching that a full rebuild uses to keep the rule's tables small, so one keystroke becomes very expensive. Such an edit should cost about what a full rebuild costs, and the preview should still match a fresh computation. The large-folder test should cover this edit.

Right now `Reindex` with `predict` set resets `status_` and `willFail_`, then walks every entry. For each entry not yet marked it links the entries that share its new name or file name. It calls `Predict` once `linked_` reaches 1024 entries, and once more at the end. The comment says this batching, in run order within each batch, keeps the rule's tables small. `ReplaceTitleLines` never does this. After recording changed rows it always calls `CollectLinked(seedNames_, linked_)` and a single `Predict(linked_)`, however many entries the edit touched.

That is fine for a small edit. But inserting a line at the top moves every title down one file, so the seed set spans the whole folder. `CollectLinked` then returns nearly every entry and `Predict` handles them in one unbatched call. This is the costly case that the full rebuild's batching was written to avoid. The fix is to send wide edits through the same batched pass that the rebuild uses.

I will move the batched loop out of `Reindex` into a `PredictAll` member and make the batch size a class constant, `kBatch`, so both callers use the same limit. `Reindex` then calls `PredictAll()` and clears `changedRows_` as before. In `ReplaceTitleLines` I branch on the span of affected entries: when `to - std::min(from, to)` exceeds `kBatch`, I call `PredictAll`. I don't try to make the incremental path batch its own linked set. That would mean splitting a set that is already closed under shared names, while `PredictAll` already builds whole groups at a time. Because every row may change in this case, I refill `changedRows_` with every row index up to `Rows()` so the view repaints everything. I still call `CompactWhenWasteful` and return early, which skips the sort and dedup; a sequential fill needs neither. The `std::min` guards against `to` being below `from`, so the subtraction cannot wrap. Spans at or below `kBatch` keep the current path unchanged.

`PredictAll` has to work out the entry count from `newName_.size()` instead of the local that `Reindex` had. That count should still equal the row count after an insert, which the test's `TitleCount` and row checks help confirm.

For tests, the helper `Afresh` should take a listing instead of a `CollidingFolder`. The large-folder test only has a bare `listing` and currently builds its expected snapshot by hand. With that change, every existing caller passes `folder.Listing()`, and the large-folder test can compare against `Afresh(listing, titles, {}, state)`. I will then add the triggering edit to that test: insert `base(3)` at the front of `titles`, call `ReplaceTitleLines(0, 0, ...)` with that one line, and require the shown snapshot to equal a fresh computation. This pins down that the wide-edit path gives the same lines, statuses and fail count as a full rebuild, for each row of the table. The random-edit test keeps checking that small edits report every changed row.